The hyperpatch lattice deformation exists only as a free function. No scene node can carry a lattice and bend the mesh gathered from its subtree, so a loaded scene with a hyperpatch does nothing. It needs to work as a deforming component, in the same way the phiball now works as a component.

Today `hyperpatchDeform` takes a lattice and an `EditableMesh` and bends the points. It answers false when nothing moves, as with an empty lattice. Nothing in the scene graph calls it. I am adding a thin `ClassicHyperpatch` component derived from `ClassicSimple`. It holds `patchPoints`, which start empty and are filled by the scene loader. It reports type "ClassicHyperpatch" and answers `DeformMesh` from `isDeformer`, so the subtree's mesh is gathered in its own coordinates and handed to `deform`. That forwards to `hyperpatchDeform` and ignores the parameters. It keeps the inherited `init`, so only the shared parameters appear. I bring the base `deform` overloads into scope with a using-declaration so they are not hidden. The header moves next to `ClassicSimple.h`, so the include path changes.

Tests should pin down several things. Type, deformer flag and `makesMesh` false. Exactly the shared parameter count after `init`, with two children both `LinkOther`. Deforming with an empty lattice answers false. A lattice of identical points collapses the mesh to one point. A full scene squeezes a 2 x 1 x 1 box to a unit box about the same centre.